Parts of the code base still compare pointers against the C macro NULL, while the rest is moving to modern C++ conventions. The line-splitting code in this file should use the language's null pointer literal instead, with no change in behavior, so the style stays consistent.

The loop walks the buffer line by line. It uses memchr to find the next '\n' and treats a null result as "no more line feeds". When that happens, the line runs to the end of the buffer, the per-line flag is set only from entry, and the loop breaks. Three places compare feed against NULL: computing end, setting the flag in the pushed line, and the break test. NULL is a macro that may expand to an integer zero. nullptr is a real pointer-typed literal. For comparisons against a const char* the two behave the same, so swapping them changes nothing at runtime.

Other files are being switched from NULL to nullptr at the same time, in default arguments, returns and checks. I keep this file in step and change only the literal. Conditions, casts and the FindMarkers callback stay as they are. I don't expect any test to change. The existing tests for a trailing line without '\n', an empty buffer with entry set, and several lines should still pass unchanged. It's probably worth a search for any remaining NULL uses elsewhere in this file.